Several voucher problems need fixing, and each needs a test. A VAT withholding or perception line can be saved with no retention/perception regime. The refusal should name the offending line. An imported voucher whose lines carry different regimes should keep each line's own regime when it is opened and saved. Typing a new regime should change only the lines that showed the old one. A special voucher's gross-income row should produce the same gross-income record as an ordinary voucher. Certificates (types 200 and up) should write only their total and their one line. A voucher that is one cent out of balance must be refused. A concept percentage above 99.99 must be treated as none.

Today `BuildVoucherLines` writes the total line and then either the special rows or the groups and concepts. Each line takes its regime from the voucher alone. `computeVat` and `CalculateBackward` never look at the voucher type. So a certificate probably still carries a net and VAT from group 1, which is switched on when a new window opens, and backward calculation can hide part of the total in that net. `BuildGrossIncomeRecord` builds a withholding record ('R') even without a certificate number. The gross-income record is probably built only from the ordinary concept rows. Then a special voucher's row 11 or 12 never reaches it.

For the regime I give each line its own value and fall back to the voucher's when the line has none. A regime counts only if it is exactly three digits, so "49" is none. I considered keeping a single voucher-level regime, since the window has only one field. I rejected it because an imported voucher can hold 493 on one line and 602 on another, and a single field would collapse them on a plain save. Instead, typing into the field (through a `TypeVoucherRegime` step) moves only the lines whose regime equals what the field showed. Reading the lines back sets the voucher's regime to the first one found.

The refusal applies only to VAT withholding and perception, kinds 5 and 6. Gross-income and freight concepts need no regime. The message is "La línea <caption> no tiene su régimen de retención o percepción (3 dígitos): el comprobante no se guardará." It uses captions such as "Concepto 2 (Ret.IVA)" or "Fila 2 (Perc.IVA)", so special rows get the same check.

For certificates, `clampAmounts` zeroes the group amounts when the type is 200 or above. `computeVat` skips them, and `CalculateBackward` returns before filling group 1's net. The line is then described by its kind: "RETENCION IVA" for 201 and "RETENCION I.B." for 202. The exception is a detail the accountant typed. "EXENTO" left over from the previous type is replaced, but "Ret. dic." stays. If the total is larger than the line, it must now fail as unbalanced instead of being made up by a hidden net. The balance check must refuse even a single cent of difference either way.

Other pieces follow from this. `BuildGrossIncomeRecord` rejects a withholding with a number of zero or less, using "Falta el número de certificado de la retención de ingresos brutos." The existing special-voucher test needs a jurisdiction of 905, because its gross-income perception row now builds a record. The window tests for certificate types need an exempt line for the total, or they would fail on balance. The purchase window gains the regime, jurisdiction and certificate fields.

The tests should cover several cases. Regime refusal cases: missing, second line missing after a first one that has it, two digits, each line with its own, and kinds that need none. Also the voucher regime filling empty lines, including on special rows. A round trip of a three-line import with two regimes should rebuild identically, and typing 767 should move only the 493 line. Special-row gross-income records are needed for withholding and perception, along with both refusals. Certificate cases check the count of 2, the codes 05010000000D and 07010000000D, and the details. Totals of 12099, 12100 and 12101 test balance. Percentages 9999, 10000 and 15000 check that the code keeps 9999 or becomes 0000, with the amount recalculated to 9999 only in the first case and left at 55 otherwise.